When a program tears down its VM and starts a new one in the same process, sprites loaded in the second VM lose their frames at the first garbage collection. A second VM should keep the frames of its sprites just as the first one does. Hosts and tests that restart the VM need this so that sprites, grid maps and bitmaps stay intact.

PrepareMediaRuntime registers the bitmap release function and the abstract tracers for ABSTRACT_SPRITE and ABSTRACT_GRIDMAP inside a std::call_once block. Those hooks live in the VM state, and InitVM clears them. So after FreeVM and a fresh InitVM, the second VM has no tracer for sprites. The collector then probably does not mark the frame bitmaps a sprite holds, frees them, and the sprite ends up without its frames. The media file opener and InstallPhysicsGlue can probably stay in the once block. I would still check that neither one writes into VM state.

My fix moves the three VM-state hook registrations out of the once block, so they run on every call and each new VM gets them again. The other choice is to stop InitVM from clearing them. That would mix process-wide state with per-VM state, so I prefer re-registering. Whatever opens the media runtime has to run for each VM, and I still need to check that it does. The test frees the VM and starts a new one with gcEnabled set. It loads a two-frame 4×2 sprite, forces a collection, and expects mem to report 32, which pins down that the frames survived.